When a page matches exactly one form, the icon options shown for it sometimes come from the wrong form. This happens because a manifest's form numbers can repeat or differ from the forms' positions. The icon key and location should always come from the form that was actually recognized.

Right now the recognizer stores the recognized form's `fcontext.name` as `currentform`. `page_manifest_options` then looks that number up with `manifests::find_form`. Form numbers need not be distinct, and they need not equal positions. So when two forms share a number, the lookup can return a different form from the one that matched, and the icon key and location come from the wrong place. I could make the lookup smarter, but no number can pick out one form among duplicates. The fix is to have recognition store the candidate's position, `only.form` and `c.form` in `recognized_manifest`, and to index `m.forms` by that position here.

The index needs guarding. `currentform` is signed, so I check that it is at least 0 and below `m.forms.size()`. If it is out of range, `found` stays false, as an unmatched form did before. Other readers of `currentform` probably still treat it as a form number and need a look. A test should cover two forms with the same number and different icon options. Recognizing the second form should return its options, and the first form's options should not appear.